Every request the client sends to a broker carries the environment variables the user picked in the window's environment dialog, as "Auth-..." headers, and nothing can turn this off. The user chose those variables for one particular broker. When the client talks to a different broker, it should be possible to send requests without them. Forwarding should stay on by default so that today's setup keeps working. The window and other code also need a way to read the list of chosen variable names without building a request.

Right now, `createRequest` does all the work inline for every request. It opens the "Telmor"/"ZEL Client" native `QSettings`, reads the `ZELEnvVar` array under `Params`, and skips empty names. For each remaining name it sets an "Auth-" header: the name is hex-encoded as Latin-1 and the value is read from `QProcessEnvironment::systemEnvironment()`, then base64-encoded as UTF-8. No condition guards the loop, so the headers go to whatever broker the request targets. The client has no state that could express "this broker is not the one the variables were chosen for".

I'll add a per-client boolean, `m_forwardEnvironment`, that defaults to true, with a setter and getter. `createRequest` will only attach the headers when the flag is set. I could clear or rewrite the stored list when switching brokers, but that would destroy the user's choice for the broker they actually meant. A per-client flag leaves the settings alone. I'll also move the settings reading into a static `forwardedEnvironmentNames()` that returns a `QStringList`. It doesn't depend on a client instance, so the window or tests can ask what is stored without sending anything. Empty entries are still dropped there, and the header encoding stays exactly as it is. A name whose variable is unset still gets a header with an empty value. The header will need `QStringList` included. I still need to look at the callers that create a client for a non-default broker, so they turn the flag off.

A test should check three things. A default client's request carries the Auth- headers, with hex-encoded names and base64-encoded values. With forwarding off, a request carries no Auth- header at all. The static function returns the stored names in order and leaves out empty entries.